Entities drawn with a linetype that the page's own screen patterns do not cover (dash-dot, center, hidden, custom table linetypes) show up solid. This also happens when the entity's linetype is ByLayer and the layer names such a linetype. The display should draw the real dash pattern from the drawing's linetype table, scaled by the entity's linetype scale. It should fall back to the page's simple dashed/dotted/continuous patterns only where those already apply.

Today DisplayContext resolves only color, lineweight, visibility and fonts. LayerFacts keeps no linetype, so an entity set to ByLayer cannot be traced to its layer's linetype at all. The look handed to the page carries only a coarse "dashed/dotted/continuous" string. I'll record the layer's linetype name in LayerFacts when building the context. I'll also keep a LinetypeLooks built from the document, so a pattern in drawing units can be fetched by name and scale. The plot path builds its own LinetypeLooks from the document too, so screen and plot use the same class but each builds one from the table.

The context then exposes two queries. linetype_look returns null for Continuous and ByBlock, and for a ByLayer entity whose layer is unknown. Otherwise it goes through the layer's name, or through the entity's own name, with the entity's linetype_scale. screen_linetype maps a ByLayer entity to its layer's standard linetype, falling back to "continuous" for a missing layer or a non-standard name. Tests should pin these down: ByLayer resolving through the layer, a missing layer yielding null/continuous, ByBlock staying null, and scale reaching the returned pattern.